Structural commands on a project each need the same groundwork: find which object the active view (or the navigator's selection) refers to and what category it belongs to, stop while the tail-factor program is open, repaint the main window after a dialog, and report problems in the right way. This groundwork has no shared home on the project document today. It should live there, so commands behave consistently.

Today the project document can only report in one way. `ReportMessage` shows a message box if the main window is visible. In database mode it also appends a time-stamped line to the host's log file and sets `gbLogFileContainsError`. Repainting exists only as a file-local helper used by `Serialize`. I want to split reporting into smaller pieces: a message box only while visible, a log line only, a message box always, and a report that does not mark an error. `ReportMessage` then becomes the no-error report plus the flag, set only in database mode exactly as now. The repaint helper becomes a static member, and `Serialize` calls that instead. The logging code probably moves into a new CProjectDocCommandFrame.cpp.

The category of an object should come from its id alone, using the kind and the data type. The tests have to pin this mapping down:
- Kinds 1 and 2 are input arrays, except with data type 3, which gives none.
- Kinds 5 and 6 are scalars.
- Kinds 3 and 4 are split by data type: 1 is an exhibit, 2 a method, 3 a report, and 0 gives none.
- Kind 8 is a graph, and a table's graph id is also a graph.
- Kind 0 (navigator nodes) gives none.

Finding the active object needs the navigator's layer and selection. The project layer shouldn't depend on the navigator classes, so I'll add a `navigatorSelection` callback to `ProjectHost`, which the app binds with dynamic casts. With no active view, the answer must be 0, and the current id and layer must be reset to 0. A test should check that too.